The power calculation gives back only one total, the power for all channels and flights together. Its pieces are local values that are thrown away: drag power in one channel, the slice length along the channel, the inlet and outlet pressure-flow sums, and the shear over each of the two kinds of barrier flight. That makes it impossible to check or test the pieces one at a time, or to see which term moves a result. I want those per-channel and per-flight contributions, plus the slice length, to be readable. The total must stay exactly what it is today.

Right now ComputePower builds a PowerTerms from the case data. Along the way it writes the channel and barrier shear rates and viscosities back into CaseData. It works out channelDragPower and sliceLength, and then runs SliceCount slices. Each slice adds to inletPressurePower and outletPressurePower, and each sum is rounded through Stored at every step. After that it works out barrier1Power and barrier2Power and folds everything into one number weighted by InletChannelCount: the channel drag counted twice per channel, plus the pressure sums, plus the barrier sums. The parts are plain locals, so none of them can be seen from outside.

The smallest change that exposes them without touching the arithmetic is to move the body into a function that returns a plain struct of those six values. ComputePower then becomes a thin wrapper that calls it and does the same final sum. I could instead add output parameters to ComputePower, or store the parts on CaseData next to ChannelViscosity_P and the barrier fields. Output parameters would force every existing caller to change. Storing them on CaseData would make the case record bigger for values that only matter when someone asks for them. A separate function returning a value struct keeps ComputePower's signature and results as they are.

The risk is a change in the numbers. The accumulation has to keep its exact form: Real{sum} plus SlicePower, wrapped in Stored, in the same order, with the slice length passed as the stored double. The final expression also has to keep its shape: n times channel drag times 2, then (Real inlet plus outlet) times n, then (Real barrier1 plus barrier2) times n. Any regrouping could shift the last bit. The struct fields are doubles, the same type as the old locals, so nothing is widened or narrowed on the way through. The new function also still has the same side effects on CaseData. Anyone calling it alone gets the shear rates and viscosities filled in just as ComputePower fills them. The header comment should say that the values are per channel or per flight, in gf.cm/s, and that the slice length is in cm.

The declaration and the struct belong in the header next to ComputePower. Each field gets a short note on what it measures. Other callers should need no change, since ComputePower keeps its name and signature.

A test should run both functions on the same case data. It should check that rebuilding the weighted sum from the parts gives exactly ComputePower's result, compared as equal and not within a tolerance. It should also check that sliceLength is one tenth of the channel length divided by cos of the channel angle, and that both functions leave the same viscosities and shear rates in CaseData.